The end-to-end test helpers cannot handle runs that now die of their signal, for example on SIGQUIT, instead of exiting with a status. When a run started through the shell dies of a signal, the shell may add its own report line. A run killed by SIGQUIT can also leave a core file in the test folder. I want signal deaths reported as the usual 128 + signal status, with no stray shell output and no core files, so the new interruption tests stay clean.

Today `executar_programa` builds a `std::system` command line. After `cd` and the environment, the shell runs the program as a child, with stdin, stdout and stderr redirected to `_entrada.txt`, `_saida.txt` and `_erro.txt`. When the program dies of a signal, the shell is still there to notice the death. It may print its own report about it, and that line does not come from the program. If the shell puts `exec` before the program, the program takes the shell's place. The `w` from `std::system` then shows the signal directly, and the existing computation of 128 + `WTERMSIG` already turns that into the status a shell would give. So callers see the same number and no extra output. `exec` works after the environment assignments, so `ambiente` still goes through. Other ways, such as filtering the shell's line out of the result or setting a trap, would be fragile.

`ExecucaoRetida` forks and `execl`s the program directly. Its test loop now includes SIGQUIT, whose default action dumps core. The child already `chdir`s into the test folder, so a core could land there and pollute later checks, such as the directory scan for leftover provisional files. Setting `RLIMIT_CORE` to zero in the child before `chdir`/`execl` stops that. The limit is inherited across exec, and the test process is untouched. The tests should pin down that a SIGQUIT run gives 128 + SIGQUIT and leaves no extra files.